Counting a file whose size is known splits it into exactly two halves: one on a helper thread and one on the calling thread. Three threads share two cores, so when one core is busy with other work, its half finishes late and the whole count waits for it. The work should be shared so that a faster thread simply does more of it. The totals, the early end at a short read, passing on read failures, and handing back to the calling thread at a letter that needs the reading decided must stay exactly as they are with a single thread.

Today FeedInTwoRanges probes 4096 bytes near the middle of the span. It cuts just after the first byte for which CutsAfter holds, meaning no separator, space, line break or entry letter. It then builds a second counter and runs FeedFrom on it from the cut to the end, on a new thread. Meanwhile this thread runs ReadHere up to the cut. When both are done, the second counter's sentences, lone state and held bytes are added on, unless that counter was abandoned at a folding letter, in which case this thread reads on alone from the cut. The split is fixed at half each. If either thread is slowed, the other sits idle once its half is done.

I want many ranges that the two threads take in turn. Their number is (size − from) / (8·piece), clamped between 2 and 64. I place each start by probing near the k-th fraction of the span, the same way the middle is probed now. If the probe point does not lie past the last start found, or the probe holds no byte that cuts, that start is skipped, so fewer ranges can result. If fewer than two remain, the function returns false as before. An atomic index hands out ranges from 1 upward. The helper thread begins at once. This thread reads range 0 itself, as now, and then joins the same loop. Each result goes into a per-range slot: taken, ended, abandoned, sentences, lone, held and failure.

A range now has an end, and FeedFrom only reads to the end of the source, so a worker cannot just call FeedFrom on a counter of its own. It calls ReadHere with a `to` bound. That means the setup FeedFrom does (decide_, uncut_, lookForFolding_) and the cleanup at its end have to be callable on their own. I move them into StartReading and EndReading. FeedFrom keeps the cleanup on every exit through a qScopeGuard in place of the local struct. Each thread keeps one counter and one buffer across its ranges. I reset carry_ to a fresh state with lone set to Other and clear held_ before every range. ReadHere takes an optional buffer to reuse, growing it only when it is smaller than piece, so a thread does not allocate a new buffer for each range.

Joining the results walks the ranges in order. A failure is rethrown where it is met. A range never taken, or abandoned at a letter needing a decision, makes this thread read on alone from that range's start. A range whose ReadHere returned false means the text ended there, so nothing after it counts. If range 0 itself ends short, the function returns at once, and the joining guard sets stop so that readThere abandons the helper's work. Once any range is abandoned or fails, giveUp keeps both threads from taking more ranges. Later ranges are then never taken, and the in-order walk handles that correctly. Nothing is held at any cut, so the assertion that held_ is empty still holds before the walk.

A small wrinkle: decided_ and utf8_ are copied into locals before the threads start. The helper then reads only those copies, the separators and settings passed to For, and heldLimit_, not fields this thread may change while the helper runs.

The header comment and the test name and comments need updating to describe ranges taken in turn. The tests should pin down that random texts cut at random count the same as on one thread, including when a folding letter forces a hand-back partway through. A short read inside any range must end the text there whatever later ranges read. With pieces of 64 and so ranges of 512 bytes, a read failure in some range must reach the caller just as it would on one thread.